Wiring an indexed point that an element doesn't have, such as Work0, Data15 on a 14-data block, or an out-of-range hub output, currently indexes past the end of a vector with no check. Such a wiring mistake should instead fail clearly, naming the point and its valid range.

In this file, TELEditMultiEx::OnWork(n) and TELMultiElementEx::DataLink(n) turn the one-based index into a vector subscript with n - 1 and return the element with no check. So OnWork(0), or DataLink beyond DataTotal(), reaches outside onWork_ or data_. That is undefined behaviour, not a diagnosable fault. The same pattern sits in TELEditMulti::OnWork, TELHub::Out, TELIndexToChanel::Channel and TELMathParse::Arg. Some of those count from 0 and some from 1. A bounds check at each site would work, but every site would duplicate both the check and the message.

I'll route all of them through one shared helper, IndexedPoint(points, index, first, name). It throws std::out_of_range with the point name and its first-to-last range, or says the element has none. Both accessors here count from 1, matching the Work1/Data1 names. A test should cover the last valid index, one past it, zero, a negative index, and an empty element.